Stopping a serial link can lose data or hang. Closing the comm port today shuts it at once, so bytes the link just wrote may never reach the peer. Waiting for them with no limit would let a peer that never reads, or that holds the line with flow control, block a stop forever. What is wanted: a close that lets queued bytes go out but gives up after a bounded wait. Opening should also document, and keep, the line settings it applies.

Right now CCommPort::Close only closes m_port when it is open, and the header promises nothing about data still in the send buffer. Write can queue a whole frame, so a stop that lands right after a write can drop the tail of that frame. I want Close to drain first, with a fixed ceiling. A blocking wait with no limit is not acceptable, because a peer holding flow control would stall every stop. So I'm adding a public kCloseDrainLimitMs of 2000 ms, and whatever is still queued after that gets dropped. I'm splitting the work into private helpers: SendQueued pushes out what is waiting, and Release does the real teardown, which the error path in OnError can probably reuse once m_bReady is set. While I'm here I'm pinning down Open's contract and moving the configuration into StoreLineSettings. Open sets the baud rate and 8N1. Flow control and its characters stay as the system set them. If the port refuses the rate, the line keeps its old rate and the port stays open rather than failing.

The tests need a shared pseudo-terminal helper, so the socat-based SerialLine moves into common test code. SerialSettings takes an optional baud rate, and TestLink gets a Start helper. Tests should pin down three things: a frame written just before a stop arrives whole at the peer; a peer that never reads doesn't delay Close much beyond the limit; and a refused rate still leaves the port open.